The file-lock tests repeat themselves. Every step that runs an operation on a file and checks the EInOutError code it raises uses the same try/catch and EXPECT_EQ setup, and the failure messages differ from one test to the next. Two near-identical whole-file fcntl lock lambdas sit side by side. The test that simulates a file system without locks builds a complete seccomp program by hand, much like the unnamed-file tests elsewhere. I want these tests shorter and uniform, with the same checks and clear failure messages, so that new filter-based lock tests are easy to add.

Today each test in this file calls CodeOf with a lambda that wraps Do(op, name), collects the message in a local string, and then writes its own EXPECT_EQ with its own streamed context. The contexts vary. The "another user's lock" and "own locks" tests print the operation and the name. The stopped-save test does the same. The no-locks test prints only the message for the write-over, and only the operation name and the message for the follow-up steps. Because structured bindings cannot be captured by a lambda, the loops over pairs need the awkward `op = op, name = name` init-captures.

Since every call site only ever wraps Do, I am replacing CodeOf with ExpectCode(Op, Name, Code). It runs Do itself, catches EInOutError, expects the code, and returns the message. Passing op and name as plain arguments removes the lambda, so the capture workaround goes away. The EXPECT_EQ inside ExpectCode always streams the operation name, the file name and the message, so every step reports the same way. Returning the message keeps the two callers that go on to check the text working: the "this program" check in the own-locks test and the "no locks" check in the no-locks test. I am keeping the expectation inside the helper rather than returning a code for the caller to compare, because no caller does anything with the code except compare it.

The two fcntl cases in TheProgramsOwnLocksNeverMakeItWait differ only in F_WRLCK versus F_RDLCK. A small WholeFileLock(fd, type) holds the flock setup once. A zero-initialised flock with SEEK_SET and length 0 still covers the whole file, so behaviour is unchanged.

The bigger piece is the seccomp filter. This file's filter checks for the x86-64 architecture, matches __NR_fcntl, and then tests args[1]. It installs through prctl(PR_SET_SECCOMP). The unnamed-files test in another file has the same prologue but installs through syscall(SYS_seccomp). A new test there also needs a second filter on flock, stacked on top of the openat one. I am moving the common part into tests/shared/syscall_filter_helpers.h as syscall_filter::FilterSystemCall(nr, body). It sets no-new-privs, checks the architecture, matches the call number and lets everything else through, then runs the caller's body. Each caller then writes only the part that decides about arguments. BPF jumps are relative, so the fcntl body keeps its offsets unchanged: JGE to F_OFD_GETLK, JGT past F_OFD_SETLKW, return ENOLCK, otherwise allow. The helper must report failure as false so the child still returns false and the test is skipped as before. It must also work when called twice in one process, since the flock test stacks filters.

With the filter code gone, this file no longer needs linux/audit.h or sys/prctl.h. It still needs linux/filter.h, linux/seccomp.h and stddef.h for the BPF macros, seccomp_data and offsetof in the body it passes. Other files that built their own filters need the same cleanup, and the flock test will probably want sys/file.h for LOCK_EX and LOCK_NB.

The tests should behave exactly as before. The no-locks test already carries the check that pins the helper: after the filter is installed, an F_OFD_SETLK probe must fail with ENOLCK. The save of the linked name must raise 101 with "no locks" in the message, and the other steps must raise nothing. The lock tests should keep expecting 32 for busy steps and 0 otherwise. If one fails, the message should now name the operation and the file.